When a meeting's media path fails for good and the session is dropped, the session keeps going in the background. Contacts still see the user as online until the server's idle limit runs out. A ring-call message that was already on its way, or that comes after the drop, can still open a call window or leave a call behind. Once the session is dropped, nothing of it should go on.

Today slotNetworkError calls dropSession, clears CGlobalInstance::isLogin and shows message 100015, but it never ends the message connection. The server keeps the user's presence up, and onRingCall messages keep arriving. slotRingCall acts on every message it gets, whatever the login state, so an invite still opens a RingCallWidget and can record a recent. I plan two fixes. The first is to log out through the SDK in the background, on its own thread, so a server that no longer answers cannot block the UI. The second is a guard at the top of slotRingCall that returns when isLogin is false. Logging out alone is not enough, because a message already queued from the signalling thread before the drop still gets through. That is why the guard is needed as well.

In the HomeCalls fixture, SetUp must now set isLogin to true, or every existing test will see its calls ignored. The new unit test clears isLogin and sends every ring type: invite, accept, reject, busy, join and processed. It then checks that no window, message or SDK call appears, that isJoinConference stays false, and that recents stays empty. A server-level test injects OnIceConnectionFailed and checks that the presence goes offline and that a late invite rings nowhere.